After Tidra moves files to the Trash and Cleanup later empties it, the cleanup history's total is off. Each move leaves a ".trashinfo" record beside the file. That record was not on the disk before Tidra's move, but when the Trash is emptied its removal is counted as newly freed space, so the total grows by the record's size. The history total should equal what actually left the home, plus what Tidra moved that still sits in the Trash together with its record, with every byte counted once. This must hold across large-file moves, duplicate moves, hard-linked files and later moves that stay in the Trash.

Right now, when Cleanup empties the Trash, `earlierMovesIn` builds a Delete item from only the Trash entries Tidra itself moved. Its comment says their ".trashinfo" records were never counted. That recount is how the history avoids charging the same bytes twice: the move was already credited with the file's bytes, so erasing it again is subtracted as `recountedBytes`. The record, though, came into being with Tidra's move and goes out with the entry. Nobody subtracts it, so the emptying credits its bytes as freed even though they were never part of the home before Tidra acted.

The fix is to treat each moved entry and its record as one unit of Tidra's earlier move. For every own name in the entries folder, `earlierMovesIn` also lists the matching file under `TrashPin::recordsFolder`, named with the ".trashinfo" suffix. That way the emptying recounts both the file and its record. I could instead subtract the record from the move's freed bytes when the move happens, but that would understate what a move frees while its file is still in the Trash. It would also tangle the moving code with Trash layout it should not need to know. Handling it where the earlier moves are found keeps the accounting in one place.

This changes the expectation in the existing Trash-and-cache test. The stored `recountedBytes` becomes the video's bytes plus its record's allocated size, which has to be measured before `clean()` erases it. The history total drops by that same record size. It is still the cleanup's freed bytes plus the earlier move, less the video's record, which is not counted at all.

I also want an end-to-end check that the user-visible total is right, not only that the arithmetic is consistent. The new test moves a large file and a hard-linked file through `AppModel`. It then moves one extra copy through the duplicates model, runs a scan, empties the Trash, and finally moves another file that stays in the Trash. It stubs `findLargeFiles` to return fixed entries; the hard-linked one is marked with an extra field, probably meaning another link keeps it. The independent yardstick is a helper that sums allocated blocks of regular files under the home. It uses `lstat`, counts each device-and-inode pair once so a hard link is not counted twice, and skips Tidra's own data folder, since the history itself lives there. The expected total is the home's size before, minus its size after, plus the final move's file and record still in the Trash. The record matters because it shrinks the "after" difference even though it is not something Tidra takes credit for. The test also checks that the in-memory records agree with what was stored, that there are four stored records, and that the backup link survives the emptying.

Edge cases deserve thought. A hard-linked file frees nothing when moved, and it should free nothing when the Trash is emptied either, because the other link keeps the inode; the inode-deduplicated measure makes that visible. An already-present Trash entry (old.bin with its own record) is not Tidra's, so its bytes count as freed when emptied. If a moved entry's record is missing, the Delete list still names it; I should check that deleting an absent path is tolerated rather than reported as a failure.

Elsewhere, moves are becoming one file at a time, with the run's record rewritten after each file. Tests for the large-file and duplicates models change to expect per-file trash calls and repeated appends sharing one run. The end-to-end test therefore has to wait on `removalsRunning()` going false rather than counting appends. It also needs the headers for the duplicates model, `<set>`, and `<sys/stat.h>`.